Ownership of GObject references in the Linux host's JavaScriptCore code is handled differently in each place. The web view defines its own local deleter for unique_ptr. The page-channel tests and the fuzz harness call g_object_unref by hand, and a missed or early unref there would leak or crash without anyone noticing. I want one shared way to hold an owned GObject reference that releases it automatically. This file should use it in place of its private unique_ptr deleter, so ownership reads the same everywhere and adopting a newly returned reference is explicit at the call site.

Right now this file declares an ObjectUnref functor in its anonymous namespace and wraps each JSC object in a unique_ptr with that deleter. That covers the context held in JscWebView::Context, the global object, the console object and its log function, and the values returned by jsc_context_evaluate in evaluateJavaScript and evaluateToJson. It works, but the helper is private to this file. The tests and fuzzer that drive the same JSC API manage references by hand with g_object_unref, which is easy to get wrong when an early return or an ASSERT cuts a function short.

I'm going to include a shared header, linux_host/gobject/gobject_ptr.h, that provides a GObjectPtr<T> template, and drop the local ObjectUnref. Every JSC call here that returns an object, except jsc_context_get_exception, returns a reference the caller owns, so each of those results gets wrapped with GObjectPtr<T>::adopt. A named adopt reads better than a bare constructor. It tells the reader we are taking over an existing reference rather than adding one, and that matters for GObject because some getters return borrowed pointers.

The local unique_ptrs become const auto, since none of them is reassigned or moved. The Context member stays non-const and initialised with adopt(jsc_context_new()). The console sink pointer handed to jsc_value_new_function_variadic still points at context->console, so lifetime ordering doesn't change. Whatever the jsc_context_evaluate calls give back, including a null result when an exception is raised, goes straight into adopt. So GObjectPtr should do nothing when it is destroyed holding null, which unique_ptr already guarantees. I'll check that the header behaves the same way.

The same header also goes into the message decoding tests, the long-string pieces test and the fuzz engine. Their hand-written destructors and unref calls go away, and Engine::message returns a GObjectPtr<JSCValue> by value, so the type needs to be movable. In Engine, build and reference are assigned after construction, which means it needs default construction and move assignment too. The callers that pass message into expected(JSCValue*) will need .get().

Behaviour shouldn't change, so the existing page-channel tests and the fuzzer are what confirm it. They exercise evaluation, exception paths that return null, and repeated evaluation, and they should run clean under a leak checker. For the pointer type itself, a small test should pin down a few things. Adopting a fresh object and dropping it leaves the refcount balanced. Adopting null is harmless. A moved-from pointer releases nothing. Reassigning releases the old object exactly once.